A worksheet file can hold page values that no deal can really have. This happens when the file was edited outside the program or written badly. Examples are an invoice of 1e308, a residual of $100,000,000, a negative number of months, or an option price too large to make sense. Right now such a file is taken in without complaint. I want the whole worksheet refused in that case, with a message that names the offending page. The workbook that was checked should be left exactly as it was. This stops absurd numbers from reaching the deal calculations.

The engine can already tell when a page's inputs are finite, through `Engine::IsFinite`. That only catches infinities and NaNs. A value like 1e308, or $100,000,000, passes, and so do negative months. The amount rule now has `IsDealValue`, which holds values strictly below one hundred million in size. The engine also gets `CheckDealInputs`, which applies that rule to every page input and the mileage fields and reports negative Months, LoanMonths or CashMonths. Nothing yet runs that check across a whole worksheet before it is accepted. This file's tests need to cover the new worksheet-wide check, `HoldsDealValues`.

I won't decode each cell of the worksheet sheet myself. Instead I reuse the engine's own loading. The check moves the workbook into a scratch `Engine`, then runs `LoadPageFields` and `LoadPageItems` for each row of the worksheet sheet, then calls `CheckDealInputs` on the snapshot. That way the page's numbers are read exactly as the program would read them. When it finishes it moves the workbook back, so the caller gets its workbook returned. `why` names the first page that fails and is cleared on success. Option prices are not page fields, so they are read straight from columns 3 and 4 of the options sheet, which is sheet 2. That message uses the page number held in column 1 of the option row.

The test builds three pages from `FullPage()` and spoils only page 2 in each case. It covers a huge invoice, a huge negative loan rate, a residual of exactly 1e8 (the bound itself must fail), a large start-up item, negative months, negative loan months, and an option row for page 2 with price 1e308. An ordinary set must pass with `why` emptied from its "left over" seed. Every failing case must give the exact page-2 message.

The test must also pin down that the workbook comes back whole after the move in and out. It checks that sheet 1 still has three rows and that two sample cells read the same text as before. Otherwise a moved-from workbook could slip through unnoticed.